The end-to-end suite does not check the program's start-up state. Nothing confirms that the globals hold their start values when the entry point begins: the scale, the device-model table, the crash-dump record and the single-instance object. Nothing confirms the device models the table later lists. The connect-error message box, which tells the user why no device is connected, is never exercised either. The second-start test only checks that the process exits. It should also confirm that this process stops at the single-instance check with its model table still empty. These checks guard start-up order and the error message against regressions.

Today the second-start test launches the executable with an empty scenario through Start(L"") and waits up to 30000 ms via Finish. It accepts any zero exit code that arrives without a timeout. That proves the process left, but not why. The scenario side is getting an entry-state snapshot, read at the top of wWinMain, plus checks on it. So the cleaner move is to run the second start as a named scenario, "second_start", through RunScenario with the same 30000 ms bound, and let ExpectPassed report its checks. The scenario can then confirm that the device-model table stayed empty when the single-instance test turned it away. The later window count, topmost check and WM_CLOSE on the first instance stay as they are. The only change there is that timedOut becomes a fresh local before the final Finish, because the earlier one no longer exists.

Next come two new tests, one for "startup_state" and one for "connect_error". Both compare against English text: the model rows, and probably the connect-error box text. A small fixture helper can write "[Config]\r\nLang = 1\r\n", widen the scenario name and expect the run to pass, so each test stays one line. The helper is static because it only calls the free WriteConfig, RunScenario and ExpectPassed functions. SetUp and TearDown already remove the config file, so the language setting cannot leak into other tests.

On the scenario side, ShowConnectError opens a modal box. The host therefore needs a non-blocking PostUi next to OnUi. Another window is made active first, to check that the box belongs to the main window and not to whatever window is active. The startup scenario should pin the five model rows in order and the entry values: a scale of 100, an empty table, and crash-dump start values.